The report or print engine has no way to fill in date, time, document-information or page-number place-holders in text. It also cannot draw text with inline bold, underline, italic or strike-out tags, or order right-to-left runs correctly. Authors need all of this to build headers, footers and styled captions without measuring or formatting by hand.

This class already holds registered graphics (GetImage) and exposes format hooks such as StartPage and FinishPage. I am adding the text services next to those. The engine then owns substitution of "<%ShortDate%>", "<%Title%>" and similar tokens. Caller-defined variables go through OnCalcVariables, which still needs a look to confirm it exists in the form I expect. Page variables, "<%Pg#%>" and "<%PgCnt%>", get their own entry point because the page count is probably not known until layout ends. That is why SubstituteVariables takes a withPageVariables flag instead of always expanding them. I make these virtual, like the hooks, so output formats can override them.

For tagged output, "/" escapes the next "<" or ">", and "//" prints one slash. Tests should pin down those escapes, unclosed tags and right-to-left runs being reversed. TextExtent must measure an empty string as a blank 1 pixel wide, so callers never divide by a zero width.